The scan code spells the same error messages ("The drive object has no read buffer.", "The drive stopped moving through the disc.") and the chart point label format separately in the reading scans and the write scans. Tests also have to repeat the literal text. I want each message and the label format defined once, reachable from the thread's users and tests, so they cannot drift apart.

Today the write scans in AtipThread return or store "The drive object has no read buffer." as a literal in two places: the early check in ScanCDWrite and the check inside the WriteAndSample loop. In the reading scans' file the same text lives in a file-local constexpr kNoReadBuffer, next to kPickupStopped. That file's constant cannot be reached from here or from the tests, which is why the "stops moving" test case hard-codes the sentence. The sample label has the same problem. WriteAndSample builds it inline: hex "%Xh" of LBA on a DVD, "%2.2d:%2.2d:%2.2d" of Minute, Second and Frame on a CD. The reading loop formats it on its own as well.

I'm moving both messages into AtipThread as public static constexpr strings, beside kNoWritableAddress and kStartNotReached. That is the pattern the class already uses for its causes, so it fits better than a separate shared header or more file-local copies. The label becomes one const member that takes the dvd flag, and both scan families call it. Its output must stay exactly the same, since charts and any stored labels depend on it. The reading scans' loop is probably being folded into a shared helper at the same time, so those call sites change too. The test should compare against AtipThread::kPickupStopped rather than literal text. The label formats for CD and DVD are worth pinning down as well.